The Help menu of the desktop app gives no way to read the built-in documentation or the licence agreement. Users have to leave the app and look elsewhere. The app should be able to show the documentation and the licence agreement in their own windows, each opened from the menu. Startup should not slow down because of these windows, and each window should come back when it is chosen again.

Today the app delegate owns one shared_ptr per auxiliary window: about, preferences and CLI install. It wires menu actions such as feedback and the issue tracker in connectMenuActions. Nothing exists for documentation or the licence. The menu probably already has helpAction and licenseAction, and they stay hidden until something handles them. I'll forward-declare a docs window controller and an EULA controller in the header, hold each in a shared_ptr member, and add showDocumentation and showLicenseAgreement slots. These follow the existing sender-pointer style so they match the other menu handlers.

I'm not building the controllers lazily through accessors the way aboutVC() works. Instead I create both eagerly in createControllers. Their constructors stay cheap because they build their windows and render their pages only the first time they are shown. That gives plain const getters, which tests can check without side effects. I make the two actions visible only once the controllers exist. I also guard against a null controller in each handler, in case one is called before setup. The new header include for the document windows goes in the implementation file. A test should show that both controllers exist after setup and that the actions are visible. It should also trigger each action and confirm the matching window appears, and that triggering it again reuses the same controller.